During a bulk transfer the brenx command-line node spends a large share of its time on memory churn rather than useful work. The loop's repeated allocate-and-free of receive buffers keeps returning heap memory to the system. The node should keep that memory for reuse so throughput is not lost.

The traffic loop allocates a receive buffer of up to 64 KiB for each completion and frees it again afterwards. At glibc's default trim threshold, each of those frees can shrink the top of the loop thread's heap back to the kernel. Every hand-back unmaps pages, and that forces a TLB flush of the address space on all CPUs. A buffer pool inside the loop would fix only that one path and would touch more code. The simpler route is to tell the allocator at the very start of main, before any threads or buffers exist, to keep freed memory up to a fixed amount. I set M_TRIM_THRESHOLD through mallopt to 32 MiB, well above the 64 KiB buffer size, so freed memory stays available for reuse. This needs malloc.h.

The cost is that up to that much idle heap can stay resident. That is acceptable for a node process. I am leaving M_MMAP_THRESHOLD alone. It still needs a look whether the largest buffers cross it, because mmap-backed blocks are always unmapped on free. A test should pin down that a sustained transfer no longer produces repeated heap trims.